IntakeController has a public PickRunning() query. It exists only so tests can tell whether picked files are still being read. The UI already shows this: a "PickCancel" button appears over the list while reading and goes away when reading ends or is cancelled. The tests should watch the window the way a user does, and the controller should stop exposing a query meant only for tests.

Right now PickRunning() returns true while m_intakeState->Picking is non-empty. The pick() helper in the main tests waits until it turns false. The "PickedFilesAreReadWhileTheWindowGoesOn" test asserts it before and after cancelling. That test already has its own lambda that looks for a QPushButton named "PickCancel" among the children of the list's parent widget. The button carries the same meaning: it exists while reading runs and is null once reading ends or is cancelled. So PickRunning() duplicates that and pulls the controller's API toward the tests.

I'll put the button lookup into the shared drive helpers as a template next to intakeList. It needs `template findChild` because the call depends on the Window type, and it needs an include of QPushButton. Then pick() and the test can both wait on the button going away, and I can remove PickRunning() from the header and the source. The test should pin down three things: the button appears right after ButtonAddScan is clicked, it disappears after reading ends, and it is already gone right after it is clicked to cancel.